`kivtool reg export` writes plain UTF-8 text. A .reg file with the "Windows Registry Editor Version 5.00" header is normally UTF-16 little-endian with a byte-order mark, which is what regedit itself writes. Our exports therefore do not match what Windows tools produce and expect. The default export should use that regedit-style encoding. Scripts and tests that grep the output or compare it byte for byte still need readable UTF-8, so `reg export --utf8` should keep giving today's output. Every export-based check in the test suites should keep working unchanged.

Today `reg export` emits the "Windows Registry Editor Version 5.00" header followed by keys and values as UTF-8 with plain "\n" line ends. The RegCommand tests depend on that directly. They check that the output begins with the header and a newline. They search for byte sequences such as the UTF-8 é in "caf\xC3\xA9" and the soUtf8/tableUtf8 double-byte key names. They also feed the exported text back through `reg import` on a second TestMachine and expect a second export to be identical.

Once the default switches to the regedit-style encoding, probably UTF-16LE with a BOM, all of those substring searches and equality checks break. I could decode the output inside every test. But the same pattern also appears in the install, uninstall, unattended, dist-build and example-medium suites, which compare whole-registry snapshots before and after uninstall and look for things like `"Runs"=dword:00000003`. A UTF-8 switch is simpler and useful to real users as well. So I keep the current text behind `--utf8` and change each of those call sites to ask for it explicitly, including the ones that export a single subtree in quotes. That keeps the expected strings exactly as they are. The `--utf8` output must stay byte-identical to today's, including the "\n" after the header, because the tests check that prefix exactly.

Import is the main edge case. The round-trip test writes the UTF-8 export to a file and imports it, so import must keep accepting UTF-8. It also has to accept the new default, which means detecting a UTF-16LE BOM and decoding before parsing. Non-ASCII data is where the two encodings can diverge: the é value and the double-byte key and value names must survive both paths unchanged. I also need to decide what line ending the default uses, since regedit writes CRLF, and make import tolerate either. The deepest-key case with a value holding a NUL-terminated string should go through the same path without surprises.

The existing tests, now using `--utf8`, pin that the UTF-8 output is unchanged. Beyond them I want tests that pin the new default. The first should check that a plain `reg export` starts with the BOM and decodes to the same content as the `--utf8` output. The second should check that a default export imported on a fresh machine gives an identical `--utf8` export, including the double-byte key names.